Remote host names should appear in the connection list once they are looked up in the background. Today, when a name arrives, the only way to show it is to repaint the whole list, which is wasteful and flickers while many names come in. The list also cannot show its columns in any order but their index order, so the window cannot start with the layout it wants. Rows whose text changes outside their records need an efficient repaint, and columns need a screen order that the window can set.

Right now `TTreeHeader::SetColumns` only stores the columns and sends a Columns notice. Each peer works out the visible columns on its own by walking the indexes in order: `ListViewPeer::ShowColumns` does it, and so does `TreeModel::ShownColumns`. Screen order is therefore tied to index order. I'll add an order vector. `SetColumns` resets it to the identity order. `SetOrder` accepts only a permutation of the column indexes: I sort a copy, check that each entry equals its position, and check that the length matches the column count. Anything else returns false and leaves the current order alone. A valid order that equals the current one sends no notice. `ShownColumns` then gives the visible indexes in screen order, and both peers use it instead of their own loops.

For repainting rows, `Notify` takes only a `TChange`, so the rows travel in a member vector. Peers read it through `RowsToRepaint` while the RowTexts notice is being delivered. A scope guard clears the vector afterwards, so it is empty at every other time, even if a handler throws. An empty request does nothing. Inside an update, rows may move or vanish before the update ends, so a full Invalidate is held back instead of a row list. Outside an update, I call `Changed` directly.

The list may include hidden rows, so the peers must skip any row they cannot place. The Win32 peer checks `ShownIndex` against `kNoRow`, and the Qt model checks that the index is valid.

Tests should cover several cases:
- `SetOrder` rejects duplicates, out-of-range indexes and the wrong length, and keeps the old order when it does.
- A valid order that matches the current one sends no notice.
- `SetColumns` resets the order.
- `ShownColumns` honours both the order and visibility.
- `RepaintRows` sends nothing for an empty list and turns into Invalidate within an update.
- `RowsToRepaint` is empty afterwards.